Creating a render target clears its framebuffer with a full bind, clear and unbind. For multisampled targets the unbind resolves samples that hold only the clear value, which on a software rasteriser makes creation noticeably slow. Creation should leave the same cleared state without that resolve.

Today, after `fbo.Create`, `RenderTarget::Create` does the framebuffer work inline. It binds `fbo.mfbo` when `samples > 0` and `fbo.fbo` otherwise. It pushes the viewport bit if `saveViewport` is set and sets the viewport to the target size. It then sets the clear colour and depth, clears both buffers and calls `fbo.UnBind()`. That unbind blits colour, and depth if there is one, from the multisample buffer into the textures, then regenerates mipmaps. The blit copies nothing but the clear value, yet it is the expensive part. Simply dropping `UnBind` is not an option: the textures would keep undefined content, the binding would stay set, and the viewport would probably not be restored.

I want an FBO-level clear that binds and clears the multisample buffers. When there are samples, it also binds the plain `fbo` and clears the textures directly. It pops the viewport if it was saved, unbinds and rebuilds mipmaps. `RenderTarget::Create` then calls it instead of binding by hand, which also ends the duplication of the bind logic here.

A test should check that this clear leaves exactly what bind, clear and unbind would leave. That covers 0 and 4 samples, with and without depth, and `saveViewport` true and false. It should check the colour at level 0 and mipmap level 1, the depth texture, the restored or target-sized viewport, and that framebuffer 0 is bound. It should check all of this again after a later resolve, to show the samples were cleared too.